The database provisioning messages are fixed Chinese strings. They cover load failure, table creation failure, seeding failure, the warning and reminder titles, and the prompt asking whether to create a missing database file. Translators cannot extract them and users cannot see them in another language. They should become translatable, like the login, upgrade and SQL-error texts. That way the first-start dialogs follow the language in force.

Today the ProvisionText namespace holds six inline const QString values built with QStringLiteral. Each one is evaluated once, in Chinese, at static initialisation. Nothing marks it for lupdate, and nothing routes it through a translator when it is shown. The neighbouring headers for login, upgrade and SQL causes are moving to a constexpr TrText that carries a context and a QT_TRANSLATE_NOOP source. I'll use the same form here so the strings get extracted under one "Provisioning" context and resolved when displayed. Calling QCoreApplication::translate at namespace scope would run before any translator is installed, so the lazy object is the right fit. That form also lets these stay constexpr in the header.

I need to include trtext.h. I also need to check every use of ProvisionText in the provisioning code and the startup dialogs. Places that concatenated or passed these as QString now get a TrText and may need an explicit conversion, depending on what TrText offers; that still needs a look. A test should install a translator for the "Provisioning" context and check that the missing-file prompt and the failure texts come out translated. Without a translator they should come out as the original Chinese. The .ts files need regenerating so the new context appears.